The log window's download no longer keeps the shared state in step with the device session, now that the session guard writes none of it. After a download the identified device does not become the current one, and the modem call the exchange leaves up is not recorded for the next exchange. If the download throws an error, nothing reports it, Stop still points at a session that is gone, Receive and Stop are not swapped back, and the table is not reloaded. On every way out, whether success, failure, cancel or thrown error, the window should record the call, make the identified device current, report any error and come back in a usable state.

Today `Form5::SSCommandRecibir_Click` does everything in one block. It builds the `SessionOptions`, opens a `DeviceSession` with a `SessionGuard` over it, points `m_sesion` at the session so Stop can cancel it, runs `descarga` when `start()` returns Ready, then clears `m_sesion` and calls `finish()`. Only after that block does it show Receive, hide Stop and call `CarregaDades()`. The handler itself never writes `ModemConectado` or the current device. It left that to the guard, and the guard no longer does it: the handler now has to make the identified device current and carry the call over.

So the handler has to do two things itself. As soon as `start()` returns, whatever the outcome, it has to call `apuntaAparato(m, session.identification())` if `session.identified()`. A session that identified the device and then failed has still told us which device it is, and `CarregaDades()` relies on that to show the downloaded device. It also has to set `m.ModemConectado = session.modemConectado()` on every exit, including returns and exceptions. I do that with a `qScopeGuard`, as in the other windows. Declared before the `SessionGuard`, it is destroyed after it, so it should read the call state once the guard has ended the session (hung up or asked text 112). Placing it there is deliberate.

The second problem is the exception path. If `descarga` or the session throws, `m_sesion = nullptr` is skipped, and Stop would cancel through a dangling pointer. Nothing catches the error, so the Receive/Stop swap and the reload are skipped too. Clearing `m_sesion` with a scope guard, as Form3 does with `m_session`, covers this. I could put a try/catch around the inline block, but then the session and guard live inside the try. I prefer to move the whole exchange into its own member taking the `RangoFechas`. The click handler keeps the shown-device check, the date prompt, a catch of `std::exception` that reports `e.what()` through `critico`, and then the button swap and `CarregaDades()`, which now run on every path. By the time the catch runs, the `SessionGuard` destructor has already restored the buttons and cursor and ended the link, so the message appears over a window that is back to normal.

Inside the new member, the flow stays the same: the download-finished text 61, the skipped-records note when `omitidos > 0`, and `finish()` on the normal path. On a non-Ready outcome the member falls through to `finish()` without calling `descarga`, which matches the old behaviour where the guard had already reported.

I also need to check the other users of the guard, Form2 and Form3, for the same two duties. The guard's header comment and its usage example should describe the handler's job now, not the guard's.

Tests should cover four cases. A session that identifies and then fails must still leave the device current and `ModemConectado` set to the session's final state. A thrown error in `descarga` must leave `m_sesion` null, show the critical message, restore Receive/Stop and reload the table. A normal download must show text 61, with the skipped count only when it is positive. A cancel at the connection question must touch neither the device nor the table beyond the reload.